File-access errors currently show their reasons in English ("is a folder, not a file", "its folder does not exist") after a Czech headline such as "Soubor se nepodařilo uložit !!!". The whole message should be in one language, Czech by default and translatable like the other UI messages.

The FileAccess helpers build failure texts as the path, a colon and an English reason. Those reasons come from QStringLiteral, so they can never be translated. The save-failed headlines for dumps and presets are plain Czech string_views, so a saved-file error mixes Czech and English. I want the Czech text to be the source string in the "Messages" context, matching the rest of the UI. I mark each reason with QT_TRANSLATE_NOOP so the extractor finds it, and look it up through translate(). A second reason() overload fills the %1 byte limit after translation, so the placeholder stays in the translated text rather than being baked in first. The headlines also get the NOOP marker, since they are probably shown through messageText(). Reasons that come from file.errorString() stay as Qt supplies them.

The EEPROM dump test checks the full message text, so its expectations change to the Czech reasons for the folder-instead-of-file and missing-folder cases. With no translator loaded, it should pin down that the source text comes through unchanged.